The benchmarks time an asynchronous model operation while watching the UI thread for stalls, but each does it with its own copy of the same event-loop code. The copies already differ: the UI benchmark's apply waits through its own helper, while the refresh benchmark waits on a bare event loop with no limit and can hang forever. I want one consistent way to time these operations, failing with a clear message when one never finishes.

Today `apply` in the UI benchmark builds a `Wait`, a `StallWatch`, a `QFutureWatcher` and a clock. It queues a zero-delay timer that starts the stall watch and the clock and hands `model.applyPending()` to the watcher, then calls `wait.run("the apply")`. The refresh benchmark's `timeRefresh` does the same around `model.refresh()`, but it calls `loop.exec()` directly with no time limit. Both return a local struct of `ms` and `longestStallMs`. The duplication is why they have drifted apart.

Both operations return a `QFuture<void>`, so I'll give `StallWatch` a static helper. It takes a callable producing that future plus a name, and returns a shared `Timed` struct. It keeps the zero-delay start, so the clock and the stall ticker begin only once the loop is running. It adds a 120-second timer that exits the loop with code 1, which turns into a `std::runtime_error` reading "timed out waiting for" plus the name. Whether that limit matches what `Wait` enforced still needs a look, and so does whether anything else in this file still uses `Wait`. `apply` keeps its own checks on `model.message()` and pending changes after the wait. The callers switch to `StallWatch::Timed`, and the now-unused `QFutureWatcher` include goes. A test should pin down that a finished future yields timings and that a future that never finishes throws with the named message.